Windows and scenes are named with scattered string literals such as "import" and "main". A typo in one compiles fine and silently breaks opening, raising or routing a window. Every place that names a scene should use one typed name that the compiler checks.

ImportView builds its ProgressPanel with a literal "import" as the scene name. ImportWindow sets the same literal as its objectName. The scene registry and the shell interface take QString scenes, so nothing ties these spellings together. The shell interface's showWindow and askForAttention are moving to a Scene enum. The registry's open is moving to Scene too, with sceneName() turning a value back into its string. That makes this literal the odd one out. Replacing it with sceneName(Scene::import) keeps the string the panel receives exactly as before, while the spelling now comes from one place. That is why I use the helper here rather than changing ProgressPanel's signature.

I include shell/Scene.h in this file. ImportWindow needs the same include for its objectName. The test fakes for the shell and the key-router tests that open "main" and "import" have to switch to Scene values as well. A test should confirm that the import window's object name and the progress panel's scene string still equal what the registry opens under Scene::import.